The benchmark for converting a value to its object representation and back only reports the round trip as a multiple of our own deep copy. That yardstick is ours, so if the deep copy itself gets slower or faster, the target of at most 5 moves with it and tells us nothing. I want the benchmark to measure both the deep copy and the round trip against an outside, well-known baseline, taken in the same run on the same tree. Each should have its own stated target, so regressions in either one show up plainly.

Today the benchmark builds one sample value of a million nodes, made of arrays and dictionaries nesting strings, numbers, Booleans, dates and data. It times SharedCopy, DeepCopy, ConversionOut, ConversionIn and RoundTrip. A RatioReporter collects real and CPU times per benchmark name. In Finalize it prints RoundTrip divided by DeepCopy against a target of at most 5. The trouble is that DeepCopy is our own code. It is the denominator, so a slower deep copy makes the round trip look better, and a faster one makes it look worse. Neither the copy nor the conversion is judged against anything independent.

The anchor I want is nlohmann::json. It is a common, plain value tree whose copy duplicates every node, which is exactly what "a copy that shares nothing" means. So I convert the sample into a nlohmann::json tree once and add a JsonCopy benchmark that copies it. I register it with the same millisecond unit and 2-second minimum time as DeepCopy and the conversions, so the numbers are comparable. Both ratios then divide by JsonCopy: the deep copy with a target of at most 1.5, the round trip with at most 3. The second target is tighter than the old 5, but it is measured against a different base, so the two are not directly comparable. The header comment and the reporter's comment need to say this instead.

For the conversion I use a visitor over PaddockValue's alternatives. Arrays push back the converted elements, dictionaries assign each key, and strings map directly. Data becomes nlohmann::json::binary. Dates have no JSON type, so they become their timeIntervalSinceReferenceDate number. Integer, FloatingPoint and Boolean unwrap their value. The resulting tree has the same shape and roughly the same payload sizes, which is what a copy-cost anchor needs. The conversion is recursive, but the sample is generated by the benchmark itself, so its depth is whatever sample() builds. That is probably shallow compared with its breadth, but it is worth a glance. I keep the JSON tree in a function-local static, sampleJson, mirroring how sample() is held, so building it is never timed.

main currently calls sample() before running, so generation happens outside every measurement. Calling sampleJson() instead covers both, because building the JSON tree calls sample() first. The comment stays true. The reporter's Finalize becomes two calls to a small ratio helper. The helper returns quietly when either the named benchmark or JsonCopy is missing, for example when the user runs with a filter. That keeps the old behaviour of only printing when both sides are present. I print each target with %g so that 1.5 and 3 both read naturally.

While I'm here, SharedCopy's loop should keep its DoNotOptimize on the copy so the compiler can't drop the copy entirely. I need to make sure the build links the header-only nlohmann json library for this target. That build file still needs a look.

This is a benchmark, so there is no pass/fail test. What the output has to pin down is two final lines: the deep copy and the round trip, each over the nlohmann::json copy, each with real and CPU ratios and its target. A quick sanity check worth doing once is that the JSON tree has the same node count as the sample. If it didn't, the anchor would be measuring a different amount of work.